Importing a bundle tar reads its whole manifest.json into memory and parses it into a JSON tree before checking anything. The file comes from outside and may be up to 256 MiB, and its parsed tree can take many times that size. A hostile or damaged tar can therefore push the import far past any reasonable memory use before it is refused. The images lock has the same weakness at a smaller scale, because its limit is far above what a real lock needs. Importing should refuse such inputs while staying within well under 1 GiB of memory. Real bundles must still import unchanged.

Today, `Import::Run` checks manifest.json against `kMaxManifestJson`, which is 256 MiB. It then reads the whole text into a string, calls `json::Parse`, and converts each array element with `ItemFromJson`. All of this happens before any descriptor is checked. The problem is not the file limit but the parse: the tree costs tens of bytes per input byte, and dense content such as hundreds of labels per descriptor makes it worse. Lowering the file limit alone would not work, because a real bundle with many images needs a large manifest.json.

So I want a reader in this header that works directly on an `archive::Reader`. It hands each element to a callback as soon as that element is parsed, and it fails with "manifest.json is too large" once the elements read so far would hold more memory than any real bundle needs. Memory is then bounded by one element plus what the callback keeps, not by the whole tree. Import can check each descriptor as it arrives instead of in a pass afterwards. The header needs `<functional>` and the archive reader include for this. The edge cases are a non-object element, which should report "manifest.json: an element is not an object", and elements that are tiny but numerous, such as empty arrays or very long `Refs` lists of empty strings.

I also lower `kMaxLockBytes` to 4 MiB. A lock names each image in a few lines, so 10,000 images take about 2 MiB, and parsed YAML can cost about sixty times the size of a hostile text.

Separately, `WriteBundleTar` and `ImportTar` should take a file descriptor, so that a caller holding an open file can write the tar and then read it back. The path is still used in messages, and `fd == -1` means "open by path". Callers of `WriteBundleTar` need updating.

A test should write hostile tars of 16 to 48 MiB and check that each one is refused or read, with the expected message, while peak memory stays under 1 GiB.